The shared fault-table helpers cannot yet judge every device page fairly. On a page that polls, a sound end is reported as a failure: the page keeps the devices of its last action in its working list, and its work-pending flag can stay set after the poll has ended the work. The "no reply" row also always uses one fixed latency. That is too long for tests of the network SDK road, which has no time-outs of its own. Polling pages should pass when they end soundly, and SDK-road tests should be able to use a shorter no-reply delay.

Right now `unsoundEnd` flags a problem whenever `page->workingList()` is not empty, and whenever `isPolling()` or `isWorkPending()` is true. That works for pages that end their work only through the done event. A page with a poll timer behaves differently. Its poll ends the work, but the devices of the last action stay in the working list, with their jobs reporting done false. The work-pending flag is cleared only by the done event, so after a poll-ended run it can stay set until the next action. Under the present checks, every fault row on such a page fails even when nothing is wrong.

I could change the pages so the poll clears the list and the flag. That would change program behaviour just to satisfy a test, and the flag's meaning is probably relied on elsewhere, which I would still need to check. I could also drop the two checks altogether, but then pages without a poll would lose the coverage they need. So I key both relaxations on `page->traits().pollInterval == 0`. Pages without a poll keep the strict working-list and work-pending checks. For every page, `isPolling()` stays a failure, so a poll that never stops is still caught. The session and locked-toolbar checks do not change. I also update the header comment so the stated invariant matches.

For latency, the "no reply" row sets `latencyMs` to `kNoReplyLatencyMs`. That value is chosen to outlast the program's own time-outs. The network SDK road has none of its own: the library either answers or fails. A test of that road should be able to use a shorter delay, in which case the row shows a slow device ending instead of a timed-out one. Changing the constant would weaken the other roads, so I give `applyFault` a latency parameter that defaults to the constant. I also add a matching `noReplyLatencyMs` member to `FaultFleet` and pass it through in the loop that builds the fleet. Existing callers keep their behaviour untouched. One edge case: the member has to be set before the fleet is built, because it is read inside that loop.

Tests should pin down three things. First, a polling page passes the fault rows once polling has stopped, even with devices left in its working list. Second, a page without a poll still fails when its list is non-empty or its work is still pending. Third, an SDK-road test that sets a shorter latency sees the no-reply device reach a final status within the bound.